plxfax has no way to produce the fax file for an outgoing record without actually sending it. Users and scripts need a command that builds a record's fax file the same way the Send command builds it, writes it to a chosen path, and leaves the tables untouched. This matters for previewing and testing faxes.

Today the header declares the subcommands, and under PLXFAX_RICHTEXT only rtfCommand exists. The offscreen QGuiApplication setup lives in an anonymous namespace in the rich-text source, so no other command can reuse it. Its message handler also prefixes Qt errors with "plxfax rtf:", which would be wrong for any other command. I am declaring faxBuildCommand next to rtfCommand, since the rich-text renderer needs Qt. I am also exposing ensureGuiApplication, taking a unique_ptr reference. A forward declaration of QGuiApplication is enough, so the header does not pull in Qt. I will move that function out of the anonymous namespace and change the prefix to plain "plxfax:". main also has to handle the two-word command "fax build": it matches the first two arguments and passes the rest.

Tests should run the real binary. They need to check the page count it reports and the rendered cover and document pages. They must show that PLX.DBF and PLX.FPT stay byte-identical. They should also cover the error cases with their exit codes: a deleted record, a record number past the end, a non-numeric RECNO, a missing table, and a missing -o.